This source file has grown to hold everything a run does: the error values, the state a run keeps, the histogram window, reading and writing the histogram file, building and writing the map, and the passes over the images. That makes it hard to read and to change one part without wading through the rest. I want the counting side (the window of per-image histograms, the -rhist reader and the histogram record writer) to live in a file of its own, sharing the run's state and error reporting with this one. Nothing a user sees should change: same output, same messages, same options.

Today this file defines a `failure` struct and its three makers, `image_failure`, `memory_failure` and `message_failure`, all static. It also defines the `held` struct that carries a run's state: the options, workers, input, crew, the window of histograms with their counts and running sum, the -rhist file's given counts, the -rmap raster and the -stack store. Beside those sit the counting routines: `forget_counts`, `window_slot`, `window_add`, `count_image`, `record_counts`, `read_hist_file`, `map_counts` and `write_hist`. Everything is file-local, so none of it can move to another source file without first giving the shared pieces a home.

What I need is a header, `run.h`, that declares `failure`, `held`, the failure makers, `image_named`, and the counting functions this file still calls. The type definitions leave here for the header. The failure makers and `image_named` lose `static` so the counting file can build messages the same way. The counting functions leave this file together, and `map_counts` goes with them, since it only chooses between `given` and `sum`. `static const size_t none` is used only by `record_counts` and `read_hist_file`, so it goes with them. `write_hist` is the only user of `errno` here, so `<cerrno>` can go too. `histfile.h` and `pipeline.h` are no longer included directly here and probably come in through `run.h`. That needs checking, because this file still uses `pnm_header`, `lummap` and `pnm_stack` through `held`.

I could have left the small helpers here and moved only the file I/O, but `window_slot` and `window_add` are the core of both `count_image` and `read_hist_file`, and splitting them across files would leave the window's invariants in two places. I could also keep `held` private and pass narrower structs to the counting code, but the counting routines read `opt`, `name` and several window fields between them, so sharing one declaration is simpler and changes no behaviour.

Two details need care. The default argument `convert_to = "PPM"` must appear only on the declaration in the header, so I drop it from the definition here. The `format(printf, 1, 2)` attribute on `message_failure` should sit on the header declaration, so every caller, including the counting file's `"%s was counted %s -gray…"` message, still gets its format checked; I must make sure it really lands there. `release` still references `forget_counts`, probably through its counts cleanup, so `forget_counts` has to be declared in the header and be non-static in its new file. I also need to check that the remaining code here (`map_for`, the main loop, the -stack second pass) finds `count_image`, `read_hist_file`, `map_counts` and `write_hist` through the header, and that the build lists the new source file.

Edge cases are the existing ones, and they must survive the move intact. A window of one image is -each, where maxval may change from image to image and `window_slot` resets the counts. -stack keeps slot 0 and never subtracts. With -smooth, the -rhist records are primed into the window before the first image. The overflow message fires when `sum_counted + counted[slot]` wraps. A -gray mismatch with the file is refused. The histogram file is truncated only when n == 1 and it is not stdout.

For tests, I want byte-identical output against the current build for a spread of runs: plain, -each, -smooth with and without -rhist, -stack with alpha, and -wmap/-rmap. I also want the error texts unchanged for an unreadable image in a stream (named with its number), a malformed histogram file, a -gray mismatch, and a write failure on the histogram output. A compile with format warnings enabled should show that `message_failure` is still checked.